The test slots in the TestRingzaehler class have German names such as vonHandNeunPlusAcht, disagStreifenLandetInDerDatei and portFehltMeldetUndBleibtOffen. They show up in test runner output and failure reports, and readers who do not speak German cannot tell from those names what each case checks. Please give the six slots English names that say the same thing: the by-hand entry, the Disag strip, the SAM frame, the data-driven polled-machine case with its _data companion, and the missing-port case. No test behaviour, data rows or assertions should change.

The class declares six private slots that QtTest finds and runs by reflection: vonHandNeunPlusAcht, disagStreifenLandetInDerDatei, samRahmenMitDreizehnSchuessen, the pair abgefragteMaschineLandetInDerDatei_data and abgefragteMaschineLandetInDerDatei, and portFehltMeldetUndBleibtOffen. Runner output and any filter given on the command line use exactly these names. For readers who are not German speakers the names say nothing. That matters most for the data-driven case, whose rows ("Rika SAG 1" with type 2, "SAM 4000" with type 3) are already labelled in English.

I translate each name literally so the meaning stays the same: byHandNinePlusEight, disagStripLandsInTheFile, samFrameWithThirteenShots, polledMachineLandsInTheFile, and missingPortReportsAndStaysOpen. The data-driven pair is the one trap. QtTest links a test to its rows only by the name plus the _data suffix. So polledMachineLandsInTheFile_data has to be renamed along with polledMachineLandsInTheFile. If they drift apart, QFETCH(int, typ) fails at runtime because the column is missing, and there is no compile error to warn me. Each declaration also has to match its definition, or the build stops with an undefined or undeclared member.

I am keeping this narrow on purpose. The helpers oeffne, nummer and serienText, and members like m_eingabe and m_ui, keep their German names for now. Renaming them would mean touching every test body and would mix a cosmetic rename with real edits. The test bodies themselves stay as they are: the simulators, the port override to /dev/quendo-gibt-es-nicht, and the checks on m_ui->messages and m_ui->beeps. Outside this file, the build or CI scripts, or any documentation, may name a test function to select it with QtTest's function-name argument. I still need to search the project for the old names and update any hits, since those runs would otherwise fail with an unknown test function or quietly stop selecting it.

No new test is needed, because the test suite itself is the thing being checked. A successful run should list the five English function names. The polled case should report both data rows under the new name, and the results should be the same as before the rename. That shows the _data pairing and the slot discovery both still work.